When the PDF export failure test gets the wrong number of messages, the report only gives a count mismatch, so nobody sees what the user was actually told. A failure should show every message, and the check must not break when there are none.

Right now, when `failure` is non-empty, the test first runs `QCOMPARE(messages.size(), 1)`. If two messages arrive, or none, it stops there with only the two counts and never shows their text. That is exactly the case where the text matters: was it an extra warning, a repeated error, or something unrelated? Only when the count is right does the `QVERIFY2` print `messages.first()`.

I'll fold the count into the same `QVERIFY2` condition, ahead of the `contains` checks, so `&&` short-circuits before `first()` runs on an empty list. The failure text becomes `messages.join(u'\n')`, which is safe when the list is empty or has several entries. Keeping `messages.first()` as the description would be unsafe once the size check no longer guards it. Passing runs keep checking the same things: exactly one message, which contains "无法导出PDF文件" and the failure text, and no file exists at `written`'s path afterwards.